The exact-answer test harness has no shared helpers for things many question generators need. Each check computes its own sums, means and sample standard deviations. Each one checks the q_type and Subcat tags and the AnswCorr1/AnswCorr4 boxes that must stay stale. Each one digs numbers out of the filled RTF documents by hand. That means duplicated, drifting code across checks. I want these shared in the harness, so generator checks can read the document text the way a candidate sees it and pull the number that follows a given label.

Today the harness file offers things like the context() string built from the current question's text, files and answerSt, and a staleFields() snapshot. Every generator check that needs statistics, tag checks or values from the rendered document has to roll its own. I am putting a small common set next to context() and declaring it in the harness header so the scripted checks can include it too.

The statistics stay deliberately plain: sum as a loop, mean as sum over size, and sampleSd done two-pass with an n−1 divisor. I choose this over a one-pass running variance because it matches how the questions' own answers are probably computed, so rounding agrees. With a single value the divisor is zero and the result is not meaningful, and an empty vector gives a NaN mean. Callers must pass real samples. checkTagsAndStaleBoxes runs four checkText calls. Each tag and each stale box is tallied as its own kind, so a failure names exactly which one slipped.

plainText turns RTF into what the candidate reads. The tricky parts come in a set order. The picture's hex data is taken out first, from the first \pict up to the next closing brace, so the data cannot pass for digits. Raw CR/LF are dropped next, since RTF line breaks mean nothing. Only after that does \par become a newline, and the negative lookahead keeps \pard from counting as one. Then the control words, with an optional signed numeric parameter and one trailing space, are stripped, and last the braces. Only the first picture is handled. A document with several pictures would need another look.

numberAfter finds the label and anchors a number match right after it. The pattern allows a sign, a decimal part and an exponent, but it needs digits after a dot, so a closing full stop ends the number instead of joining it. When the label or the number is missing it calls qFatal and prints the whole text, since a check cannot go on without the number. Tests should pin down that \pard survives, that picture data is dropped, and that "x = 3.5." reads as 3.5.